In the category manager, when no row is selected and the user types a name that already exists (even in different case, such as "FOOD" when "Food" exists) and triggers Update, nothing happens and no message appears. The duplicate should be reported as it is elsewhere, so the user learns why nothing changed. Nothing should be stored, and the typed text should stay.

Right now `OnPushButtonUpdateClicked` gets `CurrentId()` first and then tests `id < 0 || IsEmptyText() || IsSameText()` in one condition. Because of short-circuiting, a missing row returns before `IsSameText()` is reached. `IsSameText()` probably raises the duplicate error dialog, so that check and its message never run. I'll move the name checks, `IsEmptyText()` and then `IsSameText()`, ahead of the id lookup and keep `id < 0` as a separate early return. Any input that passed before still reaches `RenameCategory` unchanged. The only difference is that a duplicate or empty name now gets its verdict without a selected row. I'm leaving `IsEmptyText` and `IsSameText` themselves alone. I should check whether the delete slot, which is also reachable with no row, needs any matching change. I think it does not, because deleting doesn't depend on the name.

The existing test `updateAndDeleteWithoutRowChangeNothing` becomes data-driven with two cases. "Groceries" must produce no dialogs at all. "FOOD" must produce exactly one "Error" dialog carrying `kDuplicate`, even though both the update and delete slots are invoked. In both cases the stored names must stay `{"Food"}` and the line edit must keep the typed text.